The status refresh asks the server about files without the run's query (the "?slot=N" a run may carry). Its catalogue fetch and its per-file HEADs go to the bare URLs, while downloads in the same run probably do carry that query. So status can be judged from answers the download would never see, for example a different cached copy. Every status request, including the retry past caches, should carry the run's query, and runs without one should behave as today.

StatusRefresh builds a CatalogueFetch from the folder URL, a result callback and the asking mode. When HeadsAtOnce is set, it fires a HEAD per local file in AskAtOnce. AnswerEach later answers listed files from the catalogue and falls back to AskServerCopy for files still unasked, where m_requests[index] is 0. None of these paths knows the run's query. CatalogueFetch starts with an empty query, and only its past-caches retry adds a fresh one. AskServerCopy hands the bare URL to StartHead. The hooks carry a Query, and DownloadJob goes through its own Query() helper, so status and download can disagree about what the server holds.

I mean to pass m_hooks.Query through, not paste it onto m_urls or the folder URL. DownloadJob has stopped adding m_pastCaches to the URL and puts the query on GetRequest and StartHead instead, so the client probably owns how a query joins a URL. Concatenating here would double it up. CatalogueFetch gets a query argument that defaults to empty and keeps it as m_runQuery. Its first ask uses it, and FreshQuery(m_runQuery) builds the retry from it, so the cache-busting retry keeps the slot. AskServerCopy takes the query and forwards it to StartHead. Both places in this file that call AskServerCopy need it, the at-once loop and the fallback in AnswerEach.

A test should check that the text GET, the signature GET, every HEAD from AskAtOnce and from the AnswerEach fallback, and the past-caches retry all carry the run's query. With an empty query, the URLs requested should match today's.